The mass-change command tests still build their channels and contacts by constructing the record types directly from a format id. The rest of the project, including the main window, the other codeplug tests and the demo program, is moving to one shared way of making fresh records. This file needs to follow, so that it keeps compiling. It should also get its starting records the same way the application does, so the tests match real usage.

Right now the analogChannel and digitalChannel helpers start from Channel constructed with a format id and an rx frequency. The two contact tests, ContactChangeOnAnalogChannelsChangesNothingButIsStillReported and ContactChangeOnDigitalChannelsShowsTheNewContactsName, start from a Contact constructed with GetParam(). The other files are switching to the free functions in codeplug/record_factory.h: newChannel, newContact, newZone, newScanList and newRxGroupList. That probably means direct construction from a format id is going away or is no longer the intended way in. I'll include that header and use newChannel(format, rx) and newContact(GetParam()) in the same four places. Everything after construction stays as it is: the setters, the DMR mode, time slot 1, and the default rx of 439.0.

I considered using codeplug.newChannel, as the main window does in addChannel. But these helpers take a FormatId and are free functions that don't hold a codeplug, so the free factory fits better. Since the tests are parameterised over formats, the factory has to give back a record of the requested format for each one. If it didn't, addContact would refuse it, the way AddChannel refuses a record of another format. The existing ASSERT_EQ(..., Added) checks already pin that down. No new assertions seem needed, because the mass-change expectations should hold unchanged if the factory's records start out the same as the old constructed ones.